The diff command carries its own private copy of the "open the file, inspect its layout, report a broken layout" sequence, which duplicates the shared helper used by trace. The two copies can drift apart in messages or behaviour. Diff should use the shared reading path. Its exit status should stay as it is: any unreadable or broken input ends with the usage status.

Right now the diff command has an anonymous-namespace helper, ReadForDiff. It calls OpenOrvFile, then InspectOrv, and on a fault calls ReportBrokenLayout, returning a bool. The shared ReadSoundOrv does the same steps but builds its own local FileSource. Diff can't use it because diff needs the opened file to outlive the call; the layout probably refers back into it when OrvFlow is built. So I'm changing ReadSoundOrv to take a caller-owned FileSource pointer, dropping the private helper, and calling the shared one for both files.

ReadSoundOrv returns kExitUsage or kExitFailed, but diff deliberately treats both as trouble rather than a difference. So diff checks only for != kExitOk and maps any failure to kExitUsage, and a comment keeps that reasoning. The short-circuit still skips the second file when the first fails. Trace has to declare its own FileSource and pass it in, and the header comment needs rewording. Tests should pin down three things. A broken-layout file passed to diff still exits with the usage status and prints the same "orvtool diff: PATH: fault" line. An unreadable file also gives the usage status. Trace's 2-versus-1 statuses stay unchanged.